Test Vpp does not handle its voltage messages one at a time. Switching it off before the programmer has answered the voltages-on puts a second message on the line while the first is still owed. The voltages-off is never awaited, so a silent programmer can leave Vpp and Vdd on while the status says they are off. When a run stops, the engine counts as idle before its voltages-off has gone out. Each voltage message should get its answer or a clear warning, and nothing should start while a voltages-off is still under way.

Today `label_vpp_Click` checks only `op_.testvpp`. That flag is true in both `vpp_asking` and `vpp_on`, so a click during `vpp_asking` goes straight to `vpp_off`. `vpp_off` calls `leave_test_vpp`, which sets the phase to idle, and only then sends the end message. Nothing waits for that message's answer: no reply timer is started and reception is switched off. `end_run` has the same ordering. It enters idle first and then calls `send_end`, whose yields let window events run against an engine that already looks free. A user can start a new run before the chip is unpowered.

I'd make Test Vpp's off side mirror its on side. A new `vpp_leaving` phase covers a sent voltages-off that awaits its reply. `reply_timeout` sends it to a new `vpp_off_unanswered`, which shows a box telling the user to switch the programmer off before taking the chip out. A click during `vpp_asking` should not send anything. It moves to `vpp_off_asked`, and a second click moves back. The off then goes out when the voltages-on is answered or times out. `testvpp` stays true in `vpp_off_asked`, because the voltages-on is still owed. `take_reply` hands any fully answered message to a new `vpp_answered` that switches on the phase. For runs, a `stopping` phase covers the send itself in a new `send_voltages_off`, so `busy()` stays true through those yields. `switch_vpp_off` uses the same path. The comment on `busy()` in the header needs to say this.

Ordering inside `vpp_off` matters. The steps are: stop the timer, set the receive threshold to 0, enter `vpp_leaving`, then send. The port can be lost in the send's yields, so I check the phase again after it and return if `port_lost` has already told the user. `port_lost` needs its own `vpp_leaving` case, with a box saying the voltages may still be on. A failed send goes to idle and shows the port error. After that comes the status text, then `host_.enable()`. Only if the phase is still `vpp_leaving` after the unlock's yield do I set the threshold to 1 and start the reply timer with `reply_grace_ms`. A reply taken during that yield would otherwise go unheard.

`shut_down` now has to act on `vpp_leaving` even though that phase is no longer counted busy. It stops the timer and enters `ending`, so the pending answer is the last one awaited. It also takes `Entered` before any of this.

The window's 20 ms retry of actions that arrive inside an engine call has a race: the engine can take the next byte and start the next step first. Instead, the window should queue those actions and run them in order when the outermost call returns. So the `Entered` destructor calls `host_.engine_free()` when `calls_` drops to zero. The `MSComm1_OnComm` loop stops while `host_.actions_held()` is true, leaving bytes in `rxqueue_`, which `bytes_waiting` exposes to the window. Both hooks default to doing nothing, so other hosts keep working. Elsewhere, `run_unrecognized` should send its voltages-off before its box waits on the user.

Tests should pin these cases. A click off during `vpp_asking` sends nothing until the 0x01 answer arrives, and then sends the off. A second click cancels the pending off. An unanswered voltages-off raises its box, and a lost port during `vpp_leaving` raises its own box. `busy()` is true inside the yields of `end_run`'s send. Existing tests that click straight after switching on must now wait for `vpp_on`, or answer the voltages-on from the pty, before they go on.